The piecewise import fuzzer reports failures that are not real bugs. UTF-16 files are read in one go, so truncating the file mid-read has no effect on them, yet the fuzzer expects truncated text. It also lets the truncation step's result cancel the read. The fuzzer should accept exactly the correct outcomes, so every abort points at a genuine reader fault.

The fuzzer hands readImportFileInPieces a progress callback that truncates the scratch file to cutTo and returns whatever QFile::resize returns. If the resize fails, the callback probably tells the reader to stop, so the result depends on the filesystem rather than the reader. The resize is also repeated on every piece. I will attempt the resize only until it succeeds once, tracked in a captured isCut, and always return true so reading continues. The expected result is then either the first kept bytes or the first cutTo bytes, decoded through wholeText.

That expectation is wrong for UTF-16. When utf16ByMark sees a byte-order mark, the reader takes its one-shot path, so truncation cannot affect what it returns. For those inputs the fuzzer should require the full expected text, and for everything else keep the two truncated candidates. The reader's file should also be opened unbuffered. Otherwise QFile probably reads past the first piece before the cut happens, and kept would understate what survives. A test should pin down that a UTF-16 input returns the whole text, and that a cut UTF-8 input matches one of the two prefixes.